When a float image's histogram runs from -3.4e38 to +3.4e38, the gray and RGB levels dialogs and the thresholding dialog handle those ends badly. The range fields can show them as long digit strings (up to 39 digits), and the dialog can become too large for a small laptop screen. The values do not appear whole. Each of these dialogs, in both its one-channel and three-channel form, should fit a small screen. Every value should appear whole, with each end shown as its shortest text that reads back exactly, such as "-3.4028235e+38".

The levels dialog and the thresholding dialog are built over a set of histograms with a per-channel parameter set. Each has a min/max input group, ID_LEVELS_INPUT, holding a text field ID_MINMAX_MIN for the low end. Float ends are probably formatted with a fixed number of decimals, perhaps six like the range dialog's labels. At the float extremes that gives a string of dozens of digits, and the dialog is sized to hold it. A 1366 x 768 screen then cannot show the dialog whole. The range dialog is moving toward a common rule: six decimals where they read back, otherwise the shortest text that reads back, in exponent form when that is shorter. I want the min/max fields in these dialogs to follow the same rule, so the largest float shows as "-3.4028235e+38".

I want one formatting rule shared by all the fields, not a cap on field width here. A width cap would hide digits, and the field would then fail the "every value whole" promise. A shortest round-trip text also keeps an unedited dialog accepting exactly the value it was given. Denormals and ends that six decimals would round are the edge cases. The range dialog's tests already pin those, so here I only need the extremes.

For the test I add a check in the LevelsDialog suite. It builds three float histograms with Init(-big, big, 256) and runs both the gray vector and the RGB vector through both dialog types: LevelsWidget<float, unsigned char> with TLevelsParams(-big, big, 1.0, 0, 255), and ThresholdingDialog<float> with ThresParams(-big, big). For each dialog it asserts the dialog passes pldtest::FitsSmallScreen and that the min field reads exactly "-3.4028235e+38". Then it destroys each dialog and pumps until only the host top-level window remains. The channel names are "Gray" for one channel and Red/Green/Blue for three. SCOPED_TRACE carries the title and channel count so a failure names which of the four cases broke.

FitsSmallScreen lives in a shared dialog_fit.h helper. The save-command and range-dialog tests pull in the same header, so its definition has to exist and judge the same 1366 x 768 budget everywhere. I also need the wx/textctrl.h and <limits> includes for the new test.